The text-literal code has two checkers: one decodes a string in place, and one measures a literal inside a source line. Each keeps its own copy of the rules for what a byte may be: the plain ASCII range, the four escapes, braces, Shift-JIS lead and trail bytes, and the half-width kana byte. If one copy is changed, the other can silently start accepting different text. I want those rules defined in one place that other parts of the front end can use too. Both checkers must behave exactly as they do now and keep their own error and warning codes. The diag and settings headers now come from support/ instead of driver/.

At present, decode_text and scan_text_literal each walk the bytes after the opening quote with their own chain of if/else tests. The tests are built from a small set of private helpers: is_plain, is_lead_byte, is_trail_byte, escape_value and a local HANKAKU_KANA. Both chains ask the same questions in the same order: is it a backslash, then plain, then allowed at all under allow_ja_text, then a brace, a lead byte or the kana byte. They differ only in what each answer means and in which error number is reported. That shared question is "what is this byte?", and it is the part I want to exist only once.

So I will put a classifier in the header. It looks at the byte and, when needed, the one after it, and returns a kind, the number of bytes it would take, and a value. For an escape the value is the byte to store or the bad letter; for a lead byte it is the trail. Every caller guarantees it is not pointing at the terminating NUL, and it only reads p[1] for a backslash or a lead byte. A backslash before the NUL then comes back as "escape at end". A lead byte followed by NUL comes back as a bad double-byte, because 0 is outside 0x40..0xFC. Both match today's behaviour.

I could simply export the old predicates and let each checker keep its chain. That still leaves two orderings of the same tests that could drift apart, which is the problem I am fixing. I also don't want one checker driven by a mode flag. The decoder tracks brace state and rejects any byte other than a plain byte, an escape or '{' outside braces with 700. The scanner accepts either brace anywhere and only allows kana when game_type is GAME_SE. Their codes (675/686/693/700/712/716/719 against 2410/2413/2420/2428/2432/2435) differ throughout. A flagged merge would hide those differences. Instead, each checker gets a small function of its own for the non-plain, non-escape kinds, and those functions switch on the kind. The decoder's version updates *brace_open.

The ordering needs care. In the decoder, the allow_ja_text check has to come before the brace-state check. A second '{' while a brace is already open, or a '|' (0x7C, which is neither plain nor a brace), must still land on 719. In the scanner, kana outside GAME_SE must fall through to 2435. The decoder warns about kana whatever the game, as it does now. I am not changing either checker's rules here; any question about that difference belongs in a separate change. The scanner's loop condition still stops at '\r' and '\n', and a backslash before a newline is still a bad escape. In the decoder, accepted bytes are copied with memmove, because write never gets ahead of read and the ranges can overlap.

The header also needs the enum, the struct and the kana constant, since the constant stops being private. The includes move to support/diag.h and support/settings.h along with the rest of the tree, and I need <cstring> for memmove. Anything else that used the old local constant or helpers probably needs a look.

Tests should pin down every kind through both checkers: each escape and the bad and trailing ones, plain bytes, '|', braces with and without an open region, good and bad trail bytes including a NUL trail, and kana under GAME_SE and another game. They should check the return values, the exact codes, the decoded bytes written in place, and the brace_open state after a run.